A pointer file's format currently depends on C++ class names. The names and schema numbers written for the transform filters (LZ compression, Simple, Dumb and Strong encryption) come from each class's runtime class. Renaming a class or changing its registration could change the bytes of new pointer files, or stop existing ones from loading, and nothing would point to the cause. The four stored transforms, their on-disk names, schema 1 and the one order a chain may hold them in should be fixed as part of the format. They should not depend on code names, and tests should check exactly that set.

Today the record keeps a four-entry array of CRuntimeClass pointers for the transforms, in chain order. Serialize hands each filter pointer to WriteObject, so the name and schema written are whatever that class's runtime class reports. LoadFilters passes the rest of that array, from the next allowed position on, to ReadNewObject. It then walks the array until it reaches the loaded object's runtime class to find the next position. MixesEncryptions, the description getters and FindFilter all compare addresses of RuntimeClass objects. FindFirstFilter takes an initializer list of classes and tries them in order.

The problem is that the file format is borrowed from the class machinery. The string on disk is a property of the C++ class, so a rename that looks harmless is really a format change. The existing test confirms this coupling. It looks names up in a broad registry that includes CFilter, CSinkFilter, CBufferedSourceFilter and others that never appear in a pointer file. It also leaves Strong out entirely.

I want the format written down here, next to the magic bytes. That means a compile-time (constinit) table of stored classes, each giving its class, its literal stored name and schema 1, in the one chain order. Writing passes the filter together with this table. Reading passes a subspan of it. I could keep the runtime classes and only pin their names, but that still ties the bytes to whatever the registration does. A separate table makes the mapping the only source of truth. Type tests become filter->Is<T>() instead of address comparisons. FindFilter becomes a template that returns T*, so callers such as the web decoder lose their static_cast. FindFirstFilter goes away. GetEncryptionDescription checks Strong and then Simple explicitly, which keeps the old priority. The getters become const and non-virtual, since nothing needs to override them.

On loading, the ordering rule has to hold exactly as before. Once next reaches the table's size, any further object is BadObject. Because the allowed set starts at next, a repeated or out-of-order transform cannot be read. The new position is found with CStoredClass::Of against the full table, plus one. The allowed subspan shares storage with kTransforms and ReadNewObject only builds classes from it, so the pointer difference lands within the table. This replaces the open-ended while loop, which depended on the class always being present. MixesEncryptions keeps its meaning, with Dumb counting as Simple. What WriteObject does with a filter whose class is not in the table probably means an exception, and that still needs a look.

The header now needs the stored-class header. It also needs the full CFilter definition, because the template calls Is<T>. The table is exposed through a static StoredTransforms() so that tests use the same entries the format does, not a copy. The web decoder and CPointerDoc switch to Is<T> and FindFilter<T>. DropCompression and the secret-file check are among those.

The tests should look up each of the four names in the stored table and check that there are exactly four. They should check schema 1, that create() returns an object which Of maps back to the same entry, and that a fresh filter is unlinked and encoding. The test for the stored layout of the transform list should keep checking that a written chain produces the same bytes as before, since that is the whole point.